When I remove a campaign question from its row on the reconciliation page, the removal step focuses the row of the last question removed with it, far below. Instead, after the step, its Undo and its Redo, the view should show the removed question on the row it was removed from.

Today RemoveCampaignQuestion wraps the removal in a plain CMetaCmd. The question and the sub-questions indented below it are gathered, and each gets its own sub-command. The step's focus comes from its parts, so the last part wins, and that is the last sub-question. To fix this I want a composite that records, at creation, the question removed and the volume of its row. Its callback info gives Describe (the question in scope) and DescribeFocus (the question and volume for every phase).

The new command is used only when the removed question is the current question. A question left behind by a rematch keeps the plain composite, so its parts still decide the focus. A row with no source side has no current volume, so the volume is -1. A negative question id adds nothing to the scope or focus. The record-kind table needs an entry of kind Question for all three phases. A test should remove a question with this command and check that each phase shows that row.